When the game cannot save its settings, the player is told nothing useful. The registry layer just returns a failure code, and the settings code writes a debug line that nobody sees. The player never learns which file is affected or why. I want a failed save to tell the player once, in a message box, which file could not be written and the system's reason. A common example is a file sitting where one of the key's folders should be. This matters because every setting the player changes after that point is quietly lost.

At the moment RegCreateKeyExA and RegCloseKey report failure only through their return codes. The values are written out when the key is closed, so a save that cannot replace the values file surfaces only at close, as ERROR_CANTWRITE. SettingsManager::writeRegistry returns silently when the create fails and calls debugPrintf when the close fails. It also ignores the results of RegistryInt::write and RegistryString::write. I want the real cause to survive to the caller, and the obvious carrier is errno, since the layer works on the file system anyway. The contract is that a failed create or close leaves errno set to the underlying reason. The header comment states this and gives ENOTDIR as the example. For messages I also need the native path of the values file, so I am adding Kb2RegistryValuesFile. For the current user's key it returns the `.registry` file in the key's folder under the config home. For any other root, such as HKEY_LOCAL_MACHINE, or when there is no per-user folder, it returns an empty string.

On the caller side, I clear errno before the create and the close and capture it straight after each. That stops a stale value from earlier work being blamed. The close error takes priority over set errors because the close is what actually writes to disk. The message box appears once until a later save succeeds, so a broken folder does not pop up a box on every save. When errno is zero, the reason falls back to a generic phrase. When the path is empty, the file part of the message is left out.

The test should pin down three things. First, the values-file path for the current user's key, and the empty result for HKEY_LOCAL_MACHINE. Second, that a plain file in place of a key folder makes the create fail with ENOTDIR. Third, that a directory sitting where `.registry` should go lets RegSetValueExA succeed but makes RegCloseKey return ERROR_CANTWRITE with EISDIR.